After a large batch rename, the "Done!" message does not appear until the whole folder has been read again, and on big folders that read is slow. The user should see "Done!" as soon as the moves finish, with the list already showing the new names. The re-read should still confirm the list, and a failed re-read should still be reported as it is today.

Right now `RenameRun::Run` works in strict order. It calls `moveFiles()`, then `files_.refresh()`, then shows "Done!" when `announcesDone(rule_)` holds. A `RefreshFailed` failure carries position `count`, the error from `files_.error()` and `record_.size()` as the renamed count. For a large list the synchronous refresh sits between the last move and the message.

I could skip the refresh and trust the plan, but the refresh is what confirms the folder. I could also show "Done!" first and refresh afterwards, but the list would show stale names behind the message. Instead, when `files_.relistsApart()` says the list is large enough, `moveFiles` starts the re-read on a second thread. It then has the list assume the moves, placing the plan's new name at each moved position. `Run` shows "Done!" and then takes the read in. By the time the box is closed the read is probably finished, though whether `sink_.show` blocks is worth a look. The read should leave the names alone and keep the listeners quiet where the folder matches.

`relisting_` needs to be a member. It is only set after every move succeeds, and it is reset once the read is taken in. Small lists keep the old path. I read `count` before the moves so the failure position does not depend on the assumed list.

Tests should check several things. On a large list, the names after the run match the folder and "Done!" appears once. A failed re-read still returns `RefreshFailed` with the same position and renamed count. A failed move starts no re-read. Small lists behave as before.